On a server catalog, an import reads its file and stores its item rows one after the other, so it keeps only one core busy, unlike a catalog file, where the rows go in on a thread of their own. Server imports should overlap reading and storing in the same way. The pictures and descriptions an import writes must still go into the same unit of work on the catalog's connection. The media store therefore has to use that connection without colliding with another thread that is using it at the same moment. Otherwise queries interleave or the import's transaction breaks.

Today `ServerMediaStore::connection` returns one of two connections. On the thread that owns the catalog, it is the catalog's named connection, fetched with `QSqlDatabase::database(m_catalogConnection, false)`. On any other thread, it is a per-thread connection kept in `t_connections`, keyed by `m_source`. That split is enough as long as only the catalog thread touches the catalog's connection. The import's row storing is moving onto a storing thread that sends each server batch as a COPY on the catalog's own connection. After that, a picture or description written from the catalog thread during the import would run its query on a connection another thread is in the middle of using.

I cannot give the media writes their own connection on the catalog thread. They have to join the import's unit of work, so they must use the catalog's connection and take turns with the storing thread. The catalog connection will carry a shared recursive mutex, exposed as `sharedUse()`. The store copies the `shared_ptr` when it is constructed, as `m_sharedUse`, so the mutex stays alive as long as the store does.

The key design point is where the lock lives. Locking inside `connection` and releasing on return would protect nothing, because the `QSqlQuery` is prepared and executed after `connection` returns. So `connection` takes a `std::unique_lock<std::recursive_mutex>&` from the caller and fills it only on the catalog-thread branch. Every caller declares `use` right after `db` and before the query. Destruction then runs in reverse: the query first, then the lock, then the `QSqlDatabase` handle. The mutex is therefore held for the query's whole life.

Early returns behave correctly. When `IsPlainFileName` rejects a name, the function leaves before `connection` is called, and the empty lock is released without ever having locked. The other-thread branch still uses its own connection and leaves `use` empty, since no one else shares that connection.

The mutex is recursive for a reason. `rename` and `entryWithStem` call `contains` while already holding `use`, and `contains` probably goes through `connection` again on the same thread. A plain mutex would deadlock there. Recursion also tolerates nested units of work on the catalog thread.

One part still needs a look in the inserter. Its storing thread should take the same mutex around each `send`, including the key draw and the COPY. Otherwise the lock on this side only serializes the media writes against each other. On a catalog file the catalog-thread branch would take the lock as well. That should be harmless, since it is uncontended there, though the media store for a file catalog is probably the desc/ and images/ directories anyway.

A test should run a server import that writes pictures and descriptions while rows are still being copied. It should check that every row and media entry lands, all inside the one unit of work. It should also check that `rename` and `entryWithStem` complete on the catalog thread without deadlock. Finally, media calls made from another thread should still use that thread's own connection and never wait on the mutex.